The windows disagree on how they show dates and amounts. Some grids write dates as "dd-MM-yyyy" and others as "dd/MM/yyyy". Amounts are formatted in several different ways, and the payment grid leaves owed interest and capital blank when they are zero. Every window should show the same date form, "dd/MM/yyyy", and the same amount form, with a zero shown as "0,00". This matters so that users read the same values the same way on every screen.

TextoFecha currently sits in the payment helpers. It returns "dd/MM/yyyy", or an empty text for an invalid date or the empty date. Other windows do their own thing. The posdated-cheque code has local Dia and textoGrilla helpers that produce "dd-MM-yyyy". TextoFechaGuardada checks only isValid, so it probably prints 30/12/1899 where it should print nothing. Amounts go through NumeroConComa, a Pesos wrapper over TextoDeNumero, FormatoImporteSinCero, or an ad hoc 15-digit 'g' conversion. Inside TextosFilaPago, the saldo lambda blanks any value that is not above 0.

Instead of patching each caller, I'm moving TextoFecha into the shared dates header, Fechas.h. Then every window, including TextoFechaGuardada, can use one function. Amounts will go through the number helpers, probably FormatoImporte, and FormatoPesos where a "$" is wanted. I'm also dropping the local helpers. Because FormatoImporte now fills the payment grid, the comment of TextosFilaPago must say that a zero amount shows as "0,00" instead of an empty text. I'm also clearing the stray "dato" placeholder texts.

Tests should check three things. TextoFecha gives an empty text for both an invalid date and the empty date. A payment row with zero owed balances shows "0,00". A stored double that reads back as 1234.5600000000001 still shows as 1234,56.